When no unit is ever heard on the network, the unit status panel simply stays dark, and nothing tells the user why. The panel should show a readable note along its foot explaining that no unit has been heard, so the user knows to check the network. The note should disappear again once units are heard.

Today the panel draws only the 48 boxes, their blink pictures and the focus ring. When nothing is heard, every box stays dark with no explanation. The app can probably report a "no unit heard" notice, so the panel needs a way to hold a string, paint it, and withdraw it when the string becomes empty. I plan to paint it as a band across the bottom, over the lowest boxes. That is acceptable only because the notice appears while every box is dark, so it hides nothing that is lit.

The band must span only the part of the panel that its window actually shows. A narrow window cuts off the right side, and text centred on the full width would be lost. So noticeRect uses visibleRegion's bounding rect, word-wraps the text to find its height, and caps that height at the panel's height. A click on the band should not select the box under it, so unitAt returns 0 there. Setting the notice repaints both the old and the new band and updates the accessible description. The main window subscribes to the notice and removes the subscription in its destructor. A test should cover a panel clipped to 300 pixels and check the band's rect, its modest height, the blocked click, and an identical render after the notice is cleared.